Opening the customer list or the per-state customer basket list gets slow for representatives with many customers. For every customer, the server counts the basket lines and then the orders in each state, each as its own look-up. With thousands of customers, one list request turns into tens of thousands of queries. The lists should return the same rows, with the same figures and the same order, in time that stays reasonable as the customer count grows. Searching by text must keep working. Lists that show no search should not spend time preparing search text.

Right now `visibleCustomerRows` builds one SELECT over `cariler`, joined to `saticilar` for the representative's name. Several columns in that SELECT are correlated subqueries. One counts the `sepet` rows for `c.carino`. Then there is one `COUNT(*)` on `siparisler` per state from 1 to `kStates`, each filtered on `s.carino = c.carino AND s.durum = state`. So every customer row costs the database one basket count plus one count per state. That adds up to seven look-ups per customer, which is 70,000 for a representative with 10,000 customers. The lists that use this function are `cariAra` and `cariSepetVer`, and both load every visible customer.

I want to count each table once and join the results. The basket side becomes a grouped subquery: `carino` with `COUNT(*)` from `sepet`, grouped by `carino`. The order side becomes one grouped pass over `siparisler` that produces one column per state with `SUM(CASE WHEN durum = state THEN 1 ELSE 0 END)`. Both are LEFT JOINed on `carino`. I could fold everything into a single GROUP BY over `cariler` joined directly to `sepet` and `siparisler`, but joining two child tables at once multiplies their rows, so both counts would come out wrong. Two separate derived tables avoid that fan-out. Adding indexes alone would still leave one look-up per customer per column, which is the pattern I want to remove.

The derived tables should not aggregate the whole `sepet` and `siparisler` tables when the caller sees only a few customers. So I filter each one with the same visibility predicate, built by `visibleCustomers` over a bare `carino` column, and keep the `c.carino` form in the outer WHERE. That means the bind list carries `visibleBind(caller)` three times, once for each predicate. I still need to check that `visibleCustomers` places exactly one placeholder and that the positional binding in `Store::exec` lines up in text order: sepet, then siparisler, then the outer WHERE.

There are edge cases to cover. A customer with no basket lines, or no orders, has no row in the derived table, so the LEFT JOIN gives NULL. I wrap each joined value in `COALESCE(..., 0)` so `toInt()` and the cells still read zero, not an empty value. The column positions must not move. The basket count stays at index 16, just after `c.gsm`. The state counts still follow `c.email`, so `query->value(30 + state)` and the cell order (states 1, 2, 3, 5, 4, 6) stay as they are. The `ORDER BY c.carikod` remains in the outer query, so the list order is unchanged.

A second, smaller cost is that every row builds `searchText` through `Store::foldForSearch` over six fields, even when nobody searches. I add a flag to the function. `cariAra` now folds and splits its input words before it loads the rows, and asks for search text only when there are words. `cariSepetVer` never filters on text, so it passes false. With no words, `std::all_of` over an empty list is true, so an empty `searchText` is harmless there.

A test should seed customers visible and invisible to a caller. It should include customers with and without basket lines, and with orders spread over several states, including a state with no orders at all. It should then check that every count in the cells matches a direct per-customer count and that invisible customers' rows do not leak into the totals. It should also pin down that `cariAra` with a multi-word query still matches on code, name, contact, city, district and special code, and that with an empty query it still returns every visible customer in code order. For `cariSepetVer`, a state filter should return the same customers as before.